The list-choice dialogs on Qt and Win32 each carry their own copy of the logic for picking an entry. Each one sorts the entries, formats every line for the display mode (event label, performance date and time, or raw), and hands back the whole "label;id" entry. That duplicates flow logic in two toolkits and keeps it out of reach of plain unit tests. The dialog should only show the lines it is given, in the order given, and report which row was picked or that the operator gave up. What the lines are and their order should belong to the flow.

Today ChooseFromList takes a CFileStringList, a caption and an int32_t display mode. It configures a DlListClick with SetEventMode or SetPerformanceMode, copies the entries in with SetEntries, and returns ChosenEntry(), the whole entry string, or an empty string on cancel. In OnInitDialog, DlListClick sorts its copy, by date and time in ModePerformance, and builds each row through ListDisplayLine. The Win32 ListDialog does the same job. The tests for the Qt dialog reflect this. They build a CFileStringList, run three parameterised display cases, and assert the returned "label;id" strings, plus the fact that the caller's list is left alone.

The root problem is that deciding order and text is flow behaviour living inside a widget, and it lives there twice. I want the dialog to be dumb. It gets a vector of display lines, shows them in that order, and returns a std::optional<std::size_t> row, with nullopt meaning the operator gave up. The flow builds the lines and maps the row back to the entry. ConsoleFlow gets a small Choose helper that calls OfferedList(list, mode) and then offered.EntryAt(row). I could have kept the mode parameter and only moved the sorting, but then formatting would still sit in two toolkits. Returning an index rather than a string also removes the empty-string-means-cancel convention, which is ambiguous in principle.

For this test file, the CFileStringList include and the ListOf helper go away. Choose now takes a vector of lines and returns a Row alias. The parameterised display suite collapses into one test. It feeds lines in an unsorted order, "Zoo", "Op\xE9ra", "Abba", and checks three things: they are shown exactly as given, with the Win1252 é converted to "Opéra"; the caption is "Choix"; and picking row 1 returns Row(1). The performance and raw formatting cases no longer belong here. They move to the flow's ListChoice tests, which the comment points to. The assertion that the caller's list stays untouched has no meaning once the dialog gets a const vector.

The behavioural tests stay but switch to rows. OK is disabled at first and Return does nothing until a line is selected, after which the result is Row(1). The moving keys Home, End, Down and Up on a one-line list all land on row 0. On two lines, Home gives 0 and End gives 1. Since the dialog no longer sorts, I give the two-line cases lines already in "Abba", "Zoo" order so the expected rows read naturally. Double-clicking item 1 returns Row(1). Escape with a row selected returns std::nullopt, which is the key edge case: cancelling must not return the current row. I rename the suite to ListChoiceDialog to separate it from the flow's ListChoice.

Alongside this, ChooseFromList.h drops the DlListClick and CFileStringList dependencies and includes optional and vector. DlListClick gets SetLines and ChosenRow, and its OnInitDialog just adds FromWin1252(line) per line; the list box still must not sort so rows match the flow's indices. ListDialog and its Wine tests follow the same shape. The view's ChooseFromList presumably passes lines and returns the row, which I still need to check.

The tests should pin down three things. Order and text pass through untouched, including the non-ASCII byte. Any way of accepting returns the index of the selected row. Cancelling returns nullopt.